Starting a program in its own session with spawn_in_own_session holds the caller until the new program's command line becomes readable, bounded by five seconds. No one ever looks at what this start launches, and its callers exit soon afterwards, so the wait only adds delay. It should return as soon as the process is started. The detached start must keep its guarantee that the command line shows before it returns.

Right now spawn_in_own_session ends its posix_spawn by handing the pid to once_its_words_show. That helper polls until the command line reads non-empty, the process has ended, or the five-second deadline passes. It exists so that a later look at the process does not mistake it for someone else's during the short gap after exec lets go of the parent. For this start nothing takes that look, and its caller exits soon after, leaving the system to take over and reap the child. So I will return the pid straight away and rewrite the header comment to say it does not wait. The helper's own comment mentions both the report pipe and the vfork. Once this start stops using it, the vfork case no longer applies, so I will drop that from the comment.

In the test, ReturnsOnceTheCommandLineShows now looped over both the detached and own-session starts. The own-session case, probably reached through spawn_for_exit_no_inherit, would now fail at random because its promise is gone. I will test only spawn_detached_no_inherit, which makes the waitpid branch unnecessary. I will run 80 rounds so that each of those many fresh starts still has a chance to hit the race window, and the failure message will keep the round number.